When a pending read on an AsyncStream is cancelled, the stream is not reliably ended at the moment of cancellation. Producers can keep yielding, and the termination handler may not run, until the cancelled reader resumes. Cancelling a read should stop producers and run the termination handler immediately, inside cancel(), before the reader resumes.

Today the read path suspends on an ExternalWait that only stores the reader's Completer in state->reader. Nothing happens when the task is cancelled. The reader notices the cancellation only after it resumes on the executor and reaches its catch path. In that gap the stream is still open, so a producer can push more values into state->buffer, and isTerminated() still reports false. ExternalWait appears to accept a second callback that runs when the wait is cancelled. I will use it to drop the stored reader, clear the buffer and call state->terminate() right there. This is better than moving more work into the reader's existing catch block, because that block only runs after the executor has resumed the reader.

The stored reader has to be reset so that no one later completes a cancelled wait. The buffer is cleared because nobody will read it. I still need to check that terminate() is idempotent, because the resumed reader's catch path probably ends the stream again. A new test should start readOne and cancel it before running the executor. It should then assert that the termination handler has already run and that continuation.isTerminated() is true. After runUntilIdle, it should assert that result() throws CancellationError.